Files opened from a path or read from a stream are refused once they pass the whole-file limit. Bytes handed straight to `PictureFile::FromBytes`, such as a file a batch client sends to a worker, are not checked against that limit at all. Such bytes should get the same refusal and message a path would. The Python batch layer should also be able to learn the limit, so it can refuse oversized files before sending them.

In this file, `WholeFileLimit` (four times `Options.MaxPageBytes`) and `RefuseSize` both sit in an anonymous namespace. `ReadWhole` and `ReadStream` use them to refuse an oversized path or stream with "the file is N MiB; at most M MiB are read whole". `FromBytes` lives elsewhere and cannot reach either helper, so bytes handed over skip the check and only meet the memory reservation. Copying the arithmetic into `FromBytes` would let the two copies drift apart. I am instead moving the limit to one public `LargestWholeFile` declared next to `PictureOptions`, with the reason for four pages documented there, and defined beside `FromBytes`. The Python binding can then expose it as `_largest_whole_file` for the batch client.

`RefuseSize` has to leave the anonymous namespace so `FromBytes` can call it as `pictures::RefuseSize`. I am also dropping `[[noreturn]]`, and it still needs a look whether some header declares it for the cross-file call. The comparison stays strictly greater-than: exactly four pages pass and one byte more is refused. Because the message shifts sizes down to MiB, 4 MiB + 1 reads "the file is 4 MiB; at most 4 MiB". A test should pin that exact text, using `MaxPageBytes` of 1 MiB and a 'BM'-prefixed buffer of 4 MiB + 1 bytes passed to `FromBytes`.